A few statements in the hostdeck CLI tests are wrapped in a way that does not match the project's formatter output. The affected statements are the StartProcess call and the RunningProcess::Open assignment in the test about ended servers and reused process ids. In the test about a foreground run restarting a failing server, they are the lock-check boolean and the RunHostdeckCli call. A format check or a formatter run on this file rewrites these lines and adds noise to unrelated reviews. Please bring these statements into line with the formatter's layout, with no change to test behaviour.

The test file has a handful of statements whose line breaks the formatter would not produce. In AnEndedServerOrAnIdGivenToAnotherProcessIsNotRunning, the StartProcess call puts the long log path argument on the first line and pushes `&live` onto its own line. The `untouched` declaration from RunningProcess::Open runs past the column limit on one line. In AForegroundRunRestartsAFailingServerUntilTheCap, the `unlocked` boolean splits the `!= nullptr` comparison, leaving `nullptr` alone on a continuation line. The `exit_status` call to RunHostdeckCli breaks after `err` instead of after the assignment.

The cause is only layout. These lines were probably edited by hand, or written before a formatter pass, so a format check flags them. I want the formatter's own output rather than a hand-tuned variant, so the next run leaves the file unchanged. For the StartProcess call, that means breaking after `""`, then putting the concatenated path expression and `&live` on the next line. Each of the three assignments breaks right after the `=` so the whole right-hand side fits on one continuation line indented four spaces. I considered shortening names or adding temporaries to avoid the wraps, but that changes code structure for a cosmetic goal, and the formatter might still reflow it.

Nothing semantic moves. The arguments, their order, the `.ok()` checks, the ASSERT/EXPECT macros and the lambda body all stay as they are. The `unlocked` flag is still computed from LockForUpdate with a zero timeout compared against nullptr. Other statements in the file that already match the formatter need no touching. Whether other test files have the same drift still needs a look, but this task covers this file.

No new test is needed, since behaviour is identical. The check that matters is that the formatter reports no changes for this file afterwards and that the existing tests still build and pass. That includes the assertion that stop does not kill another program and the exit-status and restart-count expectations in the foreground test.